Redrawing a scene full of filled rectangles and ellipses is slower than it should be, especially for large or outlined shapes. A rectangle with a rim walks over the same rows several times, once for the inside and again for each side, and an ellipse works out its rows one at a time even when the whole shape sits outside the visible area or rim and inside share one colour. Rendering should get cheaper on these common paths, and every shape must produce exactly the same pixels as it does today, including when it is clipped or only a pixel or two wide.

Right now `Rectangle` first returns on an empty box, then fills the inner box with `FillBox` and draws the rim as four more `FillBox` calls: the top row, the bottom row, and the left and right columns. For a large outlined rectangle that means the rows are visited by the inside fill, then again by each side column, so each row's cache lines are pulled in up to three times. `Ellipse` keeps a rolling window of three row spans, asking `rows.Span` for one row at a time, with a small cache of 128 mirrored half-rows so the lower half can reuse the upper half's spans. It also decides rim versus inside per row from the rows above and below, using a `covered` flag.

My plan for rectangles is to take each row once. If there is no edge, only the inside box is filled. If the inside has the same colour as the edge, the whole box is a single `FillBox`. Otherwise I clip the box with `ClipBox` to find the visible rows, then for each row either fill the whole width with the edge colour when it is the top or bottom row, or fill the left pixel, the inside span and the right pixel. The test against `box.top` and `box.bottom - 1` uses the unclipped box, so a rectangle whose top lies above the clip correctly gets no top rim. The explicit empty-box return goes away. I am relying on `ClipBox` and `FillBox` to reject empty boxes, which I still need to confirm. A one-pixel-wide box draws its single column twice, which is harmless, and a one-row box counts as both top and bottom.

For ellipses I would rather ask `EllipseRows` for a run of spans in one call than keep the hand-rolled mirror cache here. I work in runs of `EllipseRows::kMaxRows - 2` rows, each fetched together with one extra row above and one below, because those two rows decide which pixels of the run are rim. This probably needs `EllipseRows` to provide a `RowSpan` type, `kMaxRows` and a batch `Spans` method, and any mirroring belongs in there. An empty row becomes a span with `first >= last`, built so that taking the max of the firsts and the min of the lasts with it always gives an empty inside. That lets the inside interval be one `std::max`/`std::min` expression without the old `covered` branch. I have to make sure `Spans` really builds empty rows that way, including rows just outside the box.

Two cheap early outs also help. If there is no edge, or the edge and inside colours match, each row is one `FillSpan` in that colour and the neighbour logic is skipped. An ellipse lying entirely left or right of `target.clip` after applying `dx` returns before computing any spans. The top and bottom are already cut by `firstRow` and `lastRow`.

The caller's draw loop changes alongside this. It prefetches the next drawable and the node after it while the current one draws, since the pixel writes push the object graph out of cache. That is independent of the shape code but aims at the same frame time.

Tests should compare pixels against the current output. For rectangles, cover widths and heights of 1, 2 and 3, no edge, no inside, matching colours, and boxes clipped on every side so the rim rows fall outside. For ellipses, cover offsets `dx` and `dy`, clip edges that cut through a run, heights larger than one run so a run boundary falls mid-shape, tiny ellipses whose neighbouring rows are empty, and shapes completely off to either side.